The report preview can't edit built pages. The edit/add/remove page items in its popup menu are always hidden, because the library has no report designer, and double-clicking a page only makes it current. A program that does have a designer should be able to plug it in. Then, for reports that allow modifying prepared pages, the preview should offer editing a page in the designer, adding a page from the template, and removing a page after confirmation. Without a designer, behaviour must stay as it is. Separately, stored forms that name event handlers on a report, or that reference a preview, should read cleanly.

Right now TfrPreviewForm::Configure hides N4–N7 unconditionally, with a comment saying page editing needs a report designer and this system has none. TfrPBox::DblClick only calls SetCurrentPage. The menu items have no handlers either. TfrReport already has TakeBuiltPages and PutBuiltPages, which move the built EMF pages between the report and the window. So an edit can be built on handing the pages back, letting a designer change them, and taking them again.

The missing piece is a way for a program to supply the designer without the library depending on one. I'll add a process-wide hook: TfrBuiltPageEditor, a std::function taking the report and a 0-based page index and returning whether it changed the page. SetBuiltPageEditor installs the hook, and an empty function removes it. BuiltPageEditorInstalled reports whether one is there. I'll keep the hook in a function-local static so initialisation order isn't a concern. I'm choosing a free function over a virtual on TfrReport or an event property because the designer is application-wide, not per report. A per-report event would also have to be wired on every report.

TfrReport::EditBuiltPage returns false when no editor is installed or when the index falls outside 0..Count()-1 of emf_pages_. Otherwise it returns what the editor says. I'll call a copy of the std::function, not the stored one, because the designer may call SetBuiltPageEditor while it runs. That would destroy the callable mid-call.

On the preview side, PageEditing() requires a report, ModifyPrepared, and an installed editor. Configure and the right-click handler in TfrPBox::MouseDown set the visibility of the four items from it. Checking at popup time means a designer installed after the window opened still shows up. EditPage needs care, because the window owns the pages while showing them. It saves report_ and the current index, calls ReturnPages, calls EditBuiltPage, then TakePages and RefreshPages. I'll keep report_ in a local because ReturnPages may clear it. AddPage inserts a copy of the template's first page at the current position, and does nothing if the report has no template pages. RemovePage refuses to remove the last page and asks first through DialogService, using two new string ids. DblClick now calls EditPage after setting the page, when editing is on.

Separately, the class info publishes Preview as a plain TComponent, because the comment claims the panel classes describe no class of their own. It should use TfrPreview::StaticClassInfo(), which probably now exists. Stored forms also name On* handlers that aren't published, so reading them fails. I'll publish each event with p.Event and a tkMethod type name, and TypeInfoTNotifyEvent for OnCustomizeObject. Handlers stay bound in code. This needs an include of the publish header.

Tests should pin down two cases. Without a designer, EditBuiltPage(0) is false, the items are hidden, and a double click only moves to page 2 while the page texts stay unchanged. With a scoped designer that appends a memo, the items are visible and EditBuiltPage(2) on two pages is false. A double click on page 2 calls the designer with index 1, the window then holds the pages again so the report's count is 0, and the note appears on page 2. N5 edits again, N6 adds a page from the template, and N7 removes one after the user says yes. The designer must be uninstalled in a destructor so other tests don't see it.